The error-report tests spread one formatting rule over three slots. One does an exact comparison for a single message, one only checks the start of the text for an empty description, and one only checks a substring for zero and negative step numbers. The empty-description and step-number cases are never checked against the full text, including the trailing support line. I want every case checked against the same exact expected message. That way a change to the format shows up in all of them, and each case reports under its own row name.

Today `messageText` compares the whole output of `errorReportText` for "Disk full" at step 156. It also checks that the text does not end with a period and that `supportAddress()` is not empty. Two more slots check other cases more loosely. `emptyDescriptionStartsWithTheSourceLine` only looks at the prefix "\r\nin Orvelle". `negativeAndZeroStepNumbers` only looks for "at line 0\r\r" and "at line -12\r\r". Neither of them checks the "Please email screenshot of this message to " tail, or whether anything extra appears in between.

I want to make `messageText` data-driven. The columns are description, step, and the expected start of the message. The rows are the original failure, an empty description, step 0, and step -12. Each row builds its expected start from a shared `line` string, "in Orvelle2021/08/31.Main.SaveListviewProperlySpaced at line ", with the description in front, "\r\n" after it, the step number, and "\r\r" at the end. The test function then compares the full text to that start plus the fixed request sentence plus `supportAddress()`. A data table fits better than keeping separate slots with tighter asserts because the rule really is one template. Failures will also name the row that broke.

The check that the text does not end with a period can go. The exact comparison already covers it, because it fixes the text to end with the support address. I keep the assert that `supportAddress()` is not empty, since otherwise the comparison could pass trivially on a blank address. The two old slot declarations are removed and `messageText_data` is declared. Other test files are also being reshaped into table-versus-fixture form around the same time, so this matches that direction.